The game stores its install folder and data file paths as Unicode strings. If the folder's name on disk is not valid UTF-8, the game may fail to find its grid pictures and manual. Paths should survive as the file system's exact bytes. Separately, a grid picture that is a FIFO or a link to an endless device should be reported as unreadable instead of blocking or reading forever.

Right now Game keeps applicationFolder_ as a QString, which main fills from QCoreApplication::applicationDirPath(). dataFile builds every path to Dati/ with QString concatenation, and newPuzzle converts the level's pictureFile() with QString::fromUtf8. On a Unix system, a folder name that is not UTF-8 therefore probably cannot be turned back into its original bytes. I want to keep the folder as a QByteArray and build paths as bytes. dataFile will take a std::string_view, so literals like "Quadrivello.pdf" and pictureFile() go in without any conversion. unreadPictures_ becomes a QSet<QByteArray>.

I will keep a QString constructor that delegates through FileNameBytes, so existing callers still work, and main will switch to ProgramFolder(). QDir and QFileInfo go away. Messages will show paths through ShownFileName, the manual check will use IsRegularFile, and opening it will use FileUrl. The test should make the picture path a FIFO and then a link to /dev/zero. In both cases it should check that newPuzzle neither hangs nor reads without end, that the drawn grid is shown, and that only one message is caught.